The GUI tests that save screenshots of the shell status window, the about window and the demo sign-in screen each wait with their own hard-coded three-second limit. These waits should follow the same timeout as every other wait, so slow machines don't fail them.

Each screenshot step wraps gui::saveScreenshot in gui::waitUntil and passes an explicit 3s. That covers the shell-status screenshot, whose name depends on signedIn, and the about-opened screenshot in StatusAndAboutOpenWithNothingSelected. The neighbouring waits, such as the one for app->auxiliaryWindow("shell-status") becoming nullptr, take no timeout and rely on waitUntil's default. The screenshot waits are the odd ones out. Capturing a freshly mapped window can take longer than the rest, and a fixed three seconds probably becomes a flaky limit under load. I should confirm what the default actually is before relying on it.

I could raise the literal, but that keeps a second timing policy alive that someone has to tune by hand. Dropping the argument so these waits use the shared default is simpler and keeps every wait consistent. The same pattern appears in DemoRoad's NothingLeadsIntoTheBrowserSignIn for demo-sign-in.png, so I'll change it there too and search for any other saveScreenshot waits that still carry a 3s. The tests themselves should still pass only if the screenshot actually gets saved within the default timeout.